Some sites answer a paper download with a small page that is not the paper, for example a page asking the user to sign in. The downloader only catches generic error pages, so these pages are kept as if they were the file. Each site's rules should be able to name text that marks such a page, so the downloader drops it, and they should also be able to say where that site's login page is.

Today, completeBody drops a small answer (received below kSmallFile, when not in single-connection mode) only if IsUsablePage rejects the decoded head. That check is generic. It cannot know that a given site's "please subscribe" page is not the paper. The site rules object already holds per-site knowledge such as fileAddress and nextLinkByText, so I am putting the check there. A marksNotPaper method looks through the rule's notPaperMarkers and matches each one case-insensitively against the text. It skips empty markers, because an empty string would match everything and reject every small file. The downloader then asks programSiteRules().pick(m_address) and fails with the same WebPage "error page" reason it already uses.

I am also adding loginPageFor. It resolves the rule's loginPage against the current page so a relative entry works. It returns an empty QUrl when nothing is configured or when the result is not an HTTP address. The rules parser probably needs to fill both fields, and that still needs a look. Tests should check that matching ignores case, that empty markers are ignored, that relative login paths resolve, and that non-HTTP results come back empty.